The day grid's internal functions, such as ShowDay, HideDayGrid and ParseDayGridDateTime, are exported from the core library today. Their headers also pull in the control's Instance header, which gets installed. Instance is internal state. It and the functions that work on it should stay inside the library, neither installed nor exported, so the public surface does not leak it.

Right now this header includes "agendor/control/instance.h" and "agendor/core_export.h". It marks ShowDay, HideDayGrid and ParseDayGridDateTime with AGENDOR_CORE_EXPORT. OneDayQuery, PlaceDayGroup and DayGridDateTimeText already go without the macro. Instance carries the child widgets, the state every procedure works on and the host's handlers. It is meant to be internal, but it sits under control/ next to the public headers. Several free functions taking an Instance& are therefore exported along with it. I am moving instance.h to agendor/core/ and noting there that it is neither installed nor exported. Then I am dropping the export macro from each of these headers. The sheet-cell description, printing, moving and appointment-reading headers get the same treatment.

Anything outside the library that links to these symbols breaks: tests, the host shim, maybe accessibility code. Those callers probably need to build against the library's internals, or go through whatever public entry points remain. I still need to check which targets call ShowDay or ParseDayGridDateTime directly. The StoredAppointment and ImportOutcome structs leave the data header and probably move into core/instance.h, so their users need a look too. A test should confirm that the installed headers compile without core/instance.h. It should also check that the shared library no longer exports these names, while internal tests still link.